The screenshot tour makes the pictures for the README from a clone file. It covers the four tabs, the channel editor, the check before writing, the connection check and a transfer. Writes can now list the changes they will make and keep snapshots of the receiver, but the tour takes no pictures of the changes dialog or the receiver's snapshots. The user guide needs those pictures too. The tour should show both dialogs against a receiver that holds slightly different contents. Its snapshots must stay in its own output folder and never go into the user's data.

Right now the tour's PicturePrompts::RunDialog checks for one dialog only, the one named dlgWriteCheck. It shows that dialog, lets it settle, saves a "write_check" picture, hides it and returns QDialog::Rejected. Because every dialog is rejected, no write from the tour ever gets past the check before writing. That is fine for the picture of the check itself. It does not work for the changes dialog, which only appears once a write goes ahead, or for the snapshots, which only exist once a write has kept some.

I'll map the dialog's object name to a picture name: dlgWriteCheck to "write_check", dlgChanges to "changes", dlgSnapshots to "snapshots", and anything else to no picture. I'll also add a write_anyway flag. Once it is set, the write check returns Accepted and is no longer photographed again. Every other dialog is still rejected. Rejecting dlgChanges is what I want, because it cancels the write, so the receiver keeps what it held. The earlier picture of the check is unaffected because the flag starts off false.

To fill the changes list, the simulated receiver has to hold something other than the document. After the existing transfer and connection check, I'll run two rounds. Each round copies window.document() and edits up to four used slots. The second used slot becomes empty with MemFlag 0, and the others get names "OLD0", "OLD2" and "OLD3". Slider1 moves by 3, modulo 16, and EncodeSettings is called. Then the receiver is reset, the copy is loaded with LoadDocument, kWriteAll runs, and the tour waits and settles. That gives a list with added and changed channels plus a volume change. Two rounds should leave at least two snapshots to list. After that, triggering the mnuSnapshots action opens the snapshots dialog, and RunDialog saves its picture.

This assumes the write steps that take the snapshot and show the changes are switched on in the tour's settings. Since placement_file points into the output config folder, I still need to check whether those steps default to on there or have to be set by the tour. The snapshot folder probably sits under XDG_DATA_HOME, as SnapshotFolder suggests. Setting XDG_DATA_HOME to the output folder's config/data before the window is built keeps the tour's snapshots away from the user's own. One edge case: if the clone file has fewer than four used slots, the loop just edits fewer, which is harmless. The top comment needs to list the new pictures and mention the user guide, and the QAction include is needed for the findChild call.

A check for this is simple: run the tour and confirm that the changes and snapshots pictures exist next to write_check. Confirm that failures stays zero, that no snapshot lands outside the output folder, and that the changes picture shows a non-empty list.